When the audio device stops taking sound, the watcher hands playback over to the silent clock. First it closes the stalled driver, and that close can block for as long as the device is stuck. Meanwhile the lock stays held, so commands wait and playback does not go on. The handover should be immediate, with closing the driver left to a point where waiting is harmless.

Today handOverFromStalledDriver calls m_driver->stop() and resets the driver while watch() holds the lock. stop() runs closeDriver() before clearing m_source, so a driver thread stuck in the device can hold up the whole handover. Every command waiting on the lock is held up with it. What I want is a way to detach the source at once, without closing anything. The handover then hands the still-open driver back to watch(), which drops the lock, destroys the driver, and takes the lock again. That assumes destroying the driver still ends up closing it; I need to confirm that in the destructor.

Detaching is only sound if no callback can still be inside renderAudio or reportHeard once we return. The source is about to be driven by the clock instead. So release() stores null into m_source and then spins with yield until an m_inCallback counter reads zero. The callback increments the counter before it loads m_source and decrements it after its last use of the source. For that ordering to hold, I'm moving the early silence return into an else branch so the decrement always runs, and using sequentially consistent operations instead of the acquire load. A callback that is counted in may still be mid-render, and release() waits for it. One that arrives later sees null and writes silence. A thread blocked inside the device but outside our callback leaves the count at zero, so release() does not wait on it. A test should check that once release() returns, no further calls reach the source, and that the stalled handover no longer blocks commands.